On a fresh card, if the focus rests on a required field the clerk never touched, such as the applicant's empty name, Open from the tool bar (or Close) is blocked by that field's check. A field left untouched should not stop a command. A field that was typed into and then emptied again should still be checked first and keep the clerk there.

Today `leaveFocusedField` finds the field that holds the focus and, if it is visible, always calls `m_wiring->runExitRule` on it before any menu, tool bar or window command. So a new card whose focus starts on a field that must not stay empty can neither open a file nor close, even though nothing was typed and nothing would be lost. The check should run only when the field changed since its check last passed. I'd rather not weaken the rule itself or special-case empty fields, because an emptied field must still be refused.

I'll keep a `QSet<QWidget *> m_unchecked` in the editor. `FieldBinder::edited` adds the field's widget to the set, `ExitWiring::ruleRan` removes it when the check passed, and `modelReplaced` clears the set. `leaveFocusedField` returns true early when the field is not in the set, and its header comment needs rewording to match. A data-driven test should open from the tool bar with the focus on ed6147 in two cases. Untouched, the card opens with no message. After typing one letter and backspacing it, the surname message appears, the focus stays on the field and the title does not change.